The default-parameters test only checks that the written file is 765 bytes long and that a few fields read back the same. A same-length typo in a key or section name would still pass. The written file should be compared byte for byte against a reference copy kept apart from the code's own table.

Today DefaultFileIs765BytesAndReadsBackTheSame writes the default parameter file and parses it back. It checks that a handful of fields, such as OtherSettings.ImmediateAtapi, ArgumentEnabled.g and ArgumentDefault.n, match the built-in values. A round trip like this runs through the same key table for writing and reading. So if a key is misspelled there with the same length, the size stays 765 and the read-back still agrees, and nothing catches it. The file a packager starts from would be wrong without the test noticing.

I want an independent reference: a default-parameters.ini under the test data directory, reached through YFS_TEST_DATA. The test reads both files with ReadFileBinary and compares them as strings, so a failure shows the difference. It should assert that the reference is 765 bytes before reading, so a truncated or missing copy fails clearly rather than giving confusing output. The build probably has to define YFS_TEST_DATA for the tests, which still needs checking.